The pruning promises don't match how pruning now behaves. Pruning now keeps a stale hour directory while any call row whose files aren't reclaimed points into it, archived or not. That matters when a recorder's clock steps back and an archived call lands in an old hour. The current fixtures write files into the directories they expect pruned, so those files can keep a directory by themselves. Several promises therefore prove nothing about the row. The lost-database promise is also flaky: killing the backend starts crash recovery, which can overlap the checks that follow the pass.

Today `Pending` builds its world with `AddCall`, which writes a call's files into 2019/03/04/05 as well as its row. The `PendingCall…` promises then expect nothing in particular to remain. The pending question is changing. `PendingStatement` now drops `isarchived = 0` and asks only for `flags & 4 = 0`, and the index serving it becomes `calls_unreclaimed_by_path`. An unreclaimed row now keeps its hour, whether the call waits for archiving or is already archived. In these fixtures any file written within the hour would keep the hour anyway, so the promises cannot tell whether the row did the keeping.

So I'll make `Pending` create the stale hour as an empty directory and add only the row, through `AddRow(2, dir, 1, false)`. Each spelling promise then names the hour itself as what must remain. I'll keep the path in one constant, `kStaleHour`, so the eight spellings don't repeat it. Leading slash, leading dot, doubled slashes, dot components, trailing slash and `..` should all still match the hour. That matching is what these promises pin down, and now it's the only thing that can keep the directory.

The widened question needs its own promise: an archived call with its files in the stale hour, as when a recorder's clock stepped back. I'll use `AddCall` with archived set. Here the files are legitimately present, and `w.Check` probably verifies the call's files, so the remain list can stay empty.

The same reasoning applies wherever a file was only a marker for "this directory should or shouldn't go". `OldestEntryInTheFuture` wrote a file under 2029. I'll make it an empty directory under 2020, which would be stale by its name if the 2030 oldest entry were right, so the promise really tests that a future oldest entry stops pruning. Another promise on the shared file system creates a, b and c under 2019/01/01/00 as subdirectories rather than files. `DatabaseLostDuringThePendingQuestion` uses an empty 2019/x. The other fixtures follow suit: the transcript test's 2020/x and the service test's stale 2020/12/31/23 become directories. Otherwise their files would hold those directories for a reason unrelated to what they test.

The lost-database fault currently runs `pkill -9` on the `postgres: root tolvex` backend. Killing a backend makes the server go through crash recovery, and that recovery may start only after the pass ends, while `ApplyPendingJournal` and `w.Check` are running. The `Service::Await` poll on `SELECT 1` tries to paper over this. But it can succeed before recovery has even begun, and it drags `service.h` into this file. Instead I'll end the pass's connection the way a lost one ends, without taking the server down. A `psql` call runs `pg_terminate_backend(pid, 5000)` over `pg_stat_activity` rows with `backend_type = 'client backend'`, excluding its own `pg_backend_pid()`. With the server staying up, the wait and the include go. The comment before `ApplyPendingJournal` then only says that uncommitted counts are applied as the next pass would.

What the promises must pin down is this. A lone row, in every spelling, keeps an otherwise empty stale hour. An archived, unreclaimed call keeps its hour. A future oldest entry leaves an empty 2020 directory alone. Losing the connection during the pending question leaves 2019/x in place and is followed by a consistent check.